The PDF word helpers give words back only in the order the pages draw them, so a test cannot check that a rendered paper reads in the right order. The new statement paper needs this check: each of its lines (caption, figures, result) must read whole and in sequence. Tests need the words in the order a person reads them.

ReadPdfWords returns the words in drawing order, and ReadingFaults works on that list. On a spreadsheet-rendered page the drawing order probably follows cells rather than lines, so a statement row split over merged cells A to C can come out scrambled. My plan is to copy the words and stable-sort them by page and then by yMin. I then walk through them in groups: a line starts at a word and takes every later word on the same page whose top is less than 2 points below that first word's top. Each group is stable-sorted by xMin. I measure the window from the line's first word, not from the previous word, so a slow slope cannot chain the whole page into one line.

The stable sorts keep the original order when keys tie. The 2-point tolerance handles baselines that differ slightly within one row. I leave the input unchanged and return a new PdfWords, so callers can keep both orders. I also declare the function in the header. The test for the statement papers should check that each line's text shows up whole and in order once the words are reordered.